Adding many texts to KeyedCollection is slower than it needs to be: every lookup and every growth of the key set hashes each folded key's text again. I want it faster, with the same behaviour: keys unique regardless of letter case, insertion order kept, duplicates rejected.

Today insert takes the item and its folded key and relies on a QSet<QString>. That set hashes the folded string on each lookup, probably hashes every stored string again whenever it grows, and compares whole strings on equality. I will store each folded key together with a hash computed once in keyOf. The Key's qHash will return that stored number, so growing the set costs no string reads. Its operator== will compare the hashes first and read the text only when they agree. Wrapping the key in a small struct keeps QSet and its interface, which seems simpler than building a separate table.

Because the stored hash ignores the seed QSet passes in, the class comment's claim about Qt's per-process seeding no longer describes this set, so I drop it. keyOf must give equal hashes for equal folded text. insert's signature changes, so its callers need a look to build a Key only once. A test should check that keys differing only in case are rejected and that order survives growth past many keys.